When salvaging a table, the reader trusts the allocation map's list of pages and reports only pages that are missing or damaged. Other signs that a table's structure disagrees with itself go unreported: sibling pages whose previous/next links do not agree, links to pages the table does not hold, pages the map lists in extents the GAM marks free, and allocated pages that name the table but are listed by no map. Each of these should be named in the table's report so a user can judge how far to trust the result. Rows must still be read exactly as before, and intact files must show no such notes.

Today ReadTable walks each rowset's allocation units, collects the pages the allocation map lists, sorts and dedupes them, and skips any page that PFS says is not allocated. Each remaining page goes through CheckPage. Anything not present is passed to missing(), and data pages have their rows decoded. The page header is only used to test the page type. The prev/next page ids and the level are never looked at, the GAM is never consulted, and pages that name the unit but are not on the map are simply never considered. The report can therefore look clean while the page chain is broken or the allocation structures contradict each other.

I want all three checks to produce notes in rep.notes. They should not change which pages are read. The test can then assert that the rows come out identical even when a disagreement is flagged. For links, I record each present page's prev, next, level and type into a map keyed by page number while the loop already has the buffer. After the loop I check every non-zero link. If the target is present, its opposite link must point back and its level must match. If the target is not present, I name the page, unless the target is already in the set of pages reported missing, because that would repeat a fault the report already carries. Checking after the loop, rather than inline, is necessary because a page's neighbour may come later in page order.

For the GAM, the interval is 511,232 pages, with a GAM at page 2 and then once per interval. A set bit means the extent is free. I read each GAM page once through a small caching class, since many pages fall under the same one. I accept the page only if its type byte is kGam and slot 1 yields a row. Otherwise I keep an empty bitmap, so out-of-range extents and unreadable GAMs count as "not free" rather than raising false alarms. The check runs only for pages in this file, and only after the PFS skip. That way, a page PFS already excludes is not also reported against GAM.

The reverse direction uses file.PagesNaming for the unit. Any page it returns that is listed neither among the pages nor the IAM pages, and that PFS says is allocated, is a stray. I only do this when the unit has a first IAM and no IAM page was missing. With a broken IAM chain, every unlisted page would look stray and the note would be noise. These pages are named but not read, and the note says so.

Lists of page numbers can be long, so a helper formats them. It uses "page" or "pages" by count, shows up to 20 numbers, and after that adds an ellipsis and the total. The note texts need stable phrases the tests can search for: "does not link back", "does not hold", "extents GAM says are free", and "allocation map does not list".

The test should use a real file. On the intact file, no table should carry any of these notes. Then, on the Logs table's two linked data pages, it should zero the later page's previous link, recompute its checksum so the page still counts as present, and expect "does not link back". Separately, it should set the GAM bit for the first data page's extent, again with a fresh checksum, and expect the GAM note, with the Logs rows unchanged from the intact read.